When a hung note or a bent pitch wheel is found after a gesture, the check reports it again at every later check point in the same run. That buries whatever fails next under repeats. Each hung note or bent wheel should be reported once, and the run should go on checking cleanly after it.

Rig::CheckNotes walks m_noteBalance and m_lastBend. It calls Fail for the first note with a positive balance, or the first channel whose bend is not 8192, and then returns. It leaves the map untouched, so the same entry is still there at the next call. Every later check in a run that goes on past the failure names the same note or wheel again, under whatever "when" tag applies then. The wanted failures, and any real new failure, get lost in the noise.

The fix is to clear the offending entry at the moment I report it. For a note I set its balance to 0, and for a wheel I set its bend back to 8192. The loops then need non-const references. The bend message prints the value, so I save it in a local before resetting. The early return stays, so other hung notes are still found one per check. A test should show that a hung note fails once, and that a later check in the same run passes or reports something else.